Pushing a full frame to the SH1106 display is slower than it should be. Each refresh rebuilds every page bit by bit, and drawing an ordinary RGBA or grey image goes through a generic per-pixel colour conversion that widens every pixel to 16-bit channels. On small hosts this makes animation and frequent redraws sluggish. Drawing and refreshing should be much faster for the common image types. The result on screen must stay exactly the same: the same pixels lit, the same threshold, the same clipping to the display. Other image types should keep working as they do now.

Today Refresh fills the page buffer with zeros for each page. For each of the page's eight rows and each column, it computes the frame bit index and pulls one bit out of the packed frame. It shifts that bit into position i of the column byte. The frame is stored row by row, most significant bit first, and the controller wants one byte per column with the top row in bit 0. So the work is a bit-matrix transpose done one pixel at a time. DrawImage is similar: ForEachRGBA64 hands every pixel over as a 16-bit colour, and each pixel is then narrowed back to 8 bits, converted to pixel::Monochrome and stored with SetPixel. For a plain RGBA or Gray image that is a long round trip to get a single bit.

For Refresh I want to treat each page as a row of 8 by 8 bit blocks. Every width the configurations know is a multiple of 8, so each row of a page begins on a byte boundary and the block in column group k is simply byte k of eight consecutive rows. I load those eight bytes into a uint64_t, with row i in byte i, and run a three-step masked-swap transpose. That gives eight column bytes, but because the source is MSB-first, byte j of the result holds column 7 - j. I therefore write them in reverse into page_ at 8k + 7 - j. That write covers the whole page, so the zero fill is no longer needed. The assumption that the width is a multiple of 8 must hold for every entry comAndContrast accepts; I should confirm that table rather than trust it. A looser layout would need a per-bit fallback.

For DrawImage I can skip the generic path when the image is an image::RGBA or image::Gray. In those types the 16-bit channel the frame sees is c * 0x101, so the top byte is exactly the stored byte, and reading Pix directly gives the same input the conversion would get. I put a small template over the planar type. It walks the intersection of Bounds() and img.Bounds() and reads each pixel at its own position via PixOffset, stepping by kChannels. It sets or clears one bit in the raw frame with a mask, so neighbouring pixels in the same byte are untouched. The on-test for RGBA is R + G + B > 384 and for Gray is 3g > 384. I need to check that this is exactly the rule pixel::Monochrome's NewColor applies; if it is not, the two paths will disagree.

Doing this through the template, rather than adding a new per-pixel virtual call, keeps the inner loop free of dispatch. Any other image type still falls through to ForEachRGBA64 unchanged, so nothing is lost for paletted or 16-bit images. The fast branches return Refresh() just as the generic path presumably does.

There are edge cases to watch. An image smaller than the display, or with bounds offset from the origin, must only touch the intersection. A rectangle that starts mid-byte must not disturb the bits before it. The RGBA channels are premultiplied, which matches the existing comment that the frame converts from premultiplied 8-bit channels. The old comment says the copy is "from img's (0, 0)", while the new code reads at the pixel's own coordinates; I should make sure the two agree for images whose bounds do not start at zero.

Tests should pin the transpose against the old per-bit loop on random frames for each supported size. They should also draw random RGBA and Gray images, including partial and odd-offset bounds, and compare the frame against the generic ForEachRGBA64 result, with values straddling the 384 threshold.